The property list's drop-down editors always show fixed captions, whatever language is chosen. Examples are the boolean False/True choices and the scene-size choices. Everything else in the window follows the language files, so a translated UI still shows these choices in the wrong language. The language file's table for this window should be able to give captions for these lists, item by item. Any caption the table does not give should keep its current wording.

Today `TfrmPropList::PictureList(editor)` returns captions and values from a static hash keyed by editor name, such as `er_Prop_Boolean`. Those captions are hard-coded and never pass through the language system. `IsPictureList` decides whether an editor is a picture list by checking whether that hash has an entry. I want to keep that built-in table as the base under a separate name, `BuiltInPictureList`, and point `IsPictureList` at it. That way, whether an editor counts as a picture list does not depend on the loaded language. `PictureList` will then copy the built-in list and overlay captions from the current language. It gets the form class for this window through `App().Language->CurrentLanguage()` and `UI.FindFormClass` with the class name from `staticMetaObject`. It then walks the reps whose `Name` equals the editor name and replaces `list[Idx].first` with each item's `Description`.

The values stay untouched, so only captions change. There are several edge cases. If there is no Language object or no current language, the built-in list is returned. If `Idx` is negative or past the end of the list, the entry is ignored. An empty `Description` leaves the built-in caption in place. The header comment on `PictureList` needs updating to describe this. Tests should pin down four things: a translated caption replaces the built-in one at the right index, an out-of-range index is ignored, an empty description is ignored, and the values are unchanged. Callers that cache captions at fill time probably need a refill when the language switches, and that still needs a look.